Baking a pack file currently rewrites each entry's offset, length, CRC and archive index while the new file is still being laid out. If a bake fails partway, the pack is left describing a file that does not exist. Baking onto the pack's own file also risks reading data that has already been overwritten. Reading entry data reopens the file on every read. A bake should change the pack only once the new file is in place, and should always read the old data. Reads should reuse open files and return nothing for a range that lies outside the file.

Right now `relocateAfterBake` only repoints `fullFilePath` at the output directory. Each format handles its own reading and bake bookkeeping: HOG opens a `FileStream` per open, and VPK carries its own chunked reader and little-endian helpers. I want the formats to share one path for reading entry data and one frame for a bake. The header gains an `OpenDataFiles` member, `dataFiles`, from the record reader. `readStoredRange` forwards to its `readRange`, so descriptors stay open between reads and an out-of-range request yields `std::nullopt`. `readEntryFromPackFile` covers the formats that store each entry at an offset and length in their single file. An unbaked entry returns its own data; a baked one returns that stored range.

For the bake, I plan first and mutate later. `readEntriesForBake` walks `collectEntriesForBake` and reads every entry's data before anything is written, so baking in place still sees the old bytes. It records the result in a `BakeItem` whose `planned` copy is what the format fills in. The copy comes from `withoutUnbakedBytes`, which clears the byte buffer when `unbakedDataIsBuffer` is set. Otherwise every added entry's data would be duplicated during planning. Only `finishBake` touches the live `Entry`, copying offset, length, compressed length, CRC-32 and archive index. It then calls the visitor, commits unbaked entries and relocates. A format that throws or bails out before calling it leaves the pack as it was. I considered having formats keep mutating and roll back on failure, but a rollback would need exactly this copy anyway.

There are several edge cases. An unbaked entry whose path is also in `bakedEntryMap` is skipped, because the commit keeps the baked one. Writing both would produce a duplicate record. An entry whose data cannot be read gets a planned length of 0 rather than aborting. After a bake, the open descriptors point at a file that was replaced or left behind, so `relocateAfterBake` must close them all. Otherwise later reads would come from stale handles.

Each format's bake and readEntry probably need moving onto these helpers. Tests should pin down that a failed bake leaves every entry's offsets and lengths unchanged. They should also cover that baking onto the pack's own path round-trips the original data, and that the visitor sees the new offsets. Finally, a truncated file should make a read return nothing, and an added entry shadowed by a baked path should not appear twice.